The database session code sits in a catch-all runtime area together with tracing, clock, logging and the exit path. It quietly reads the active collector from global state, and a clean end on quit only happens if someone has registered a shutdown hook. I want a session layer that gets the collector from its caller and can be ended directly, so the dependencies are clear and the behaviour is testable.

Today the database tests include runtime/database.h and runtime/exit_path.h. ensure_session(c) takes only the cursor and finds the collector by itself. To test a quit, the test has to assert that shutdown_hooks().end_database is set and then call it. So whether an open session gets committed and released depends on wiring done somewhere else. I am splitting the old runtime area. Database handling moves to session/, the exit path goes under collector/, and clock, log and trace go to base/. The collector pointer comes in as a parameter, which callers take from collector_at via ctl/control_parse.h. I pass it explicitly rather than keep a second hook registry next to schedule_hooks, because a parameter makes the dependency visible at every call site.

Every caller of ensure_session has to change. That includes run_cursor, the fixture's run, and this test's retry case. I also need to check what ensure_session does when collector_at is null. The tests have to pin two things. First, a logon that fails with a code other than the ones already handled releases the session and connects again on the next call, giving two connects and state kSessionConnected. Second, ending an open session commits exactly once, releases it, and leaves the state at kSessionReleased.